When a picture's XMP is carried as text because the toolkit cannot parse it, removing a property that is a structure or an array does not work properly. For example, a brush packet's painted corrections (crs:PaintBasedCorrections) still reach every output. Removal should take out a property of the picture's own in any form: an attribute, a simple element, or a structure or array with everything inside it. Nested descriptions and longer names must stay untouched. This should also hold for the extended packet, so carried-over XMP really loses what was removed.

Today removeXmpText is documented only as removing "every occurrence of such a property", meaning the simple properties the packet text code can find and set. Probably it handles attribute and simple element forms and nothing more. ImageMetadata::remove, for an XmpItem, works through Exiv2 keys, and those keys do not exist when the source packet is unparsed. So a brushed picture whose packet cannot be parsed keeps its PaintBasedCorrections in JPEG, PNG and TIFF outputs.

I want removeXmpText to find the whole element for a top-level property and cut it out. To do that I need where the element ends. I count elements of the same name opened inside it, so a nested a:Name inside an rdf:Seq item does not close it early. A tag like a:NameX must not count, so I check the character after the name. A start tag's '>' has to be found past quoted values, because an attribute can hold '/>', as in b:T='/>'. openElementsAt already walks quoted values this way, so I factor that loop out as startTagClose and use it in both places instead of writing a second copy.

An element with no end tag is left as it is, but the attribute form in the same packet still goes and the call reports true. Only properties of the picture's own are removed. An a:Name attribute or element inside a description nested in some other property stays. In ImageMetadata::remove, the unparsed case needs to call this on the standard packet and on the extended one. When the extended packet changes, its GUID is recomputed and the standard packet's HasExtendedXMP is set to match.

The test should cover a simple element, an array holding same-named elements, and an empty structure with a quoted '/>'. Each case must leave the kept material intact, and a second removal must return false. A cut-off packet should keep its unfinished element. An encoder test should confirm that PaintBasedCorrections is absent from every output format.